Running Execute on a very large calculation file keeps the file's entire text in memory for the whole run, although only the resulting memory values and the log matter afterwards. Executing a large file should give text back to the system as the run works through it. It must still produce the same results, leave the open document untouched, and clean up its progress display when done.

The longWorkStopsAtEsc test builds a large file and drives long work over it, checking the editor text, the document path, the modified flag, the memory value x, NCalculatorText::lastResult and that the LongTaskProgress widget is gone. Its rows cover open, with and without Esc, and calculate-all with Esc. Nothing covers CCalcDoc::OnFileExecute. The execute path in ExecuteFile is where large text is now mapped apart, and a ReadPages region is released through control.released as the run advances. I want that path exercised on the same large input, so I am adding an "execute" row to this test rather than writing a new one. The row already gives a big file and a progress widget.

Execute asks for a file through a dialog, so the test needs a ScriptedFiles set up with the path. That probably answers the dialog. Creating it before the branch looks harmless for the other rows, but that is worth a check. The opened condition has to become specific to "open". Otherwise a non-Esc execute would be expected to load the text into the editor and set the path. Execute should leave the editor text and path name alone and the document unmodified. After the file's text has run, the test pins x and lastResult at 5.0 instead of the 2.0 and 7.0 the other rows expect. The progress widget must still be gone afterwards.